In HexValue, the digit conversion is written as one very long line of chained conditionals. It is hard to read and review, and it probably breaks the line-length limit. It should be split into readable, aligned lines, with the same results as today.

At present, HexValue walks up to four characters starting at pos, staying below line.size(). Each character goes to a digit through one nested conditional on a single long line. Digits '0'–'9' give 0–9, 'A'–'F' and 'a'–'f' give 10–15, and anything else gives -1, which stops the loop. The logic is correct. The problem is only how it is laid out: the line is too long and the three ranges run together. That makes a missing case or a wrong offset hard to spot.

I keep the chained conditional expression and break it into one branch per line. I align the question marks and the -1 fallback, which looks like clang-format's style for nested ternaries. I considered a small helper or an if-chain, but that changes structure for no functional gain. This is formatting only. Behavior, bounds and early break stay as they are, so no test changes are needed. Any existing tests on mixed-case hex and a non-hex stop still apply.